Today the kernel-streaming framework's default dispatch treats every device as having nothing to open. Any create on a KS device fails with "object name not found". Close always succeeds without doing anything. Every device control is rejected as an invalid request. As a result, a user-mode client cannot open a filter from a minidriver's filter factory, and cannot send it property, enable-event or disable-event requests. That blocks testing the user-side request path end to end. What is wanted: opening a filter by its factory's reference string should work, and closing it should release it. Property and event requests on an open filter should be served, while other control codes keep failing unless the driver handles them itself.

Right now KsDispatchCreate only checks whether the device object belongs to a KS device. If it does, it completes with STATUS_OBJECT_NAME_NOT_FOUND; otherwise it completes with STATUS_INVALID_DEVICE_REQUEST. KsDispatchClose completes with success, and KsDispatchDeviceControl completes with STATUS_INVALID_DEVICE_REQUEST. Nothing ever creates a filter instance, so there is nothing for later requests to target. The new test minidriver exposes one filter factory with a property set, a node property and a notification event, and none of that can be reached through these routines.

I'm putting the filter bookkeeping behind a small interface in a separate header, KsObjects.h, and keeping these routines thin. Create hands the device and IRP to KsCreateFilter, which probably matches the reference string and attaches the new filter to the file object. When no KS device is found, create still fails with STATUS_INVALID_DEVICE_REQUEST. Close returns whatever KsCloseFilter reports. For device control, I look up the filter through KsFilterOfFile on the current stack location's file object. Only IOCTL_KS_PROPERTY, IOCTL_KS_ENABLE_EVENT and IOCTL_KS_DISABLE_EVENT are routed, to their handlers. Any other code, and any file that is not a filter, stays STATUS_INVALID_DEVICE_REQUEST. Private codes are the driver's to serve by replacing this dispatch entry, and the test driver's own codes rely on that. I clear IoStatus.Information up front so that failures carry no stale length. The handlers set it on success. For that reason I complete directly here rather than going through Complete, which would probably overwrite Information.

Tests should pin down several things. Opening by the factory reference works, and an unknown name fails. Create and close counts match. Property get and set go through the values table, and the node property answers. Event enable and disable work with the notification raised. An unrecognised code on a filter handle is rejected. The template descriptor stays untouched after per-filter edits.